The data-aware widget layer and the shared failure helpers are declared at global scope. That covers the data source, the edit, check box and text controls, the flat tool button, the message box seam and the handler dispatch. Names like DataSource, Failure and Form are generic and sit in the same space as everything else in the project and its libraries, so collisions are likely as the code grows. The widget pieces should live in a `widgets` namespace and the core failure pieces in a `core` namespace. The database-bound widget tests must keep compiling and checking the same behaviour under those qualified names.

This test file exercises the database-bound widgets against a test database and a query on KORVA_VEN.LAYOUT_EXP. It builds a DataSource over the query and places DBEdit, DBCheckBox and DBText controls through a place<> helper. It also creates a FlatToolButton and hooks MessageSeam to capture message text, returning mrOk. Today every one of these names is used unqualified, and so is Failure in QVERIFY_THROWS_EXCEPTION. That works only because the types live at global scope.

The widget types are moving into namespace widgets. Failure belongs to the lower layer and goes into core. After that, nothing in this test resolves unless it is qualified. I could add using-directives at the top of the file, which would be the smallest edit. But the other test files being updated alongside spell out widgets:: and core:: explicitly, for example the derived BotaoDerivado button, the detail form test and the handler dispatch test. Following that keeps the tests uniform and shows at each use which layer a name comes from. So I qualify each use: the member unique_ptr<widgets::DataSource>, the make_unique call, the message hook lambda's parameter types widgets::MsgDlgType and widgets::MsgDlgButtons, widgets::mrOk, the setMessageHook reset in cleanup, every place<> template argument, the FlatToolButton construction, and core::Failure in the refused-text test.

One part is not just mechanical. The flat tool button test compares metaObject()->className() against the literal "FlatToolButton". moc reports the fully qualified class name for a Q_OBJECT class inside a namespace, so once the class moves the reported name becomes "widgets::FlatToolButton". The expectation has to change to that string. This needs care because any production code that compares className() strings would change behaviour quietly. Since the view-only state apparently acts on particular classes and leaves derived ones alone, I should probably check how that matching is done and whether it relies on class names.

Elsewhere, the db:: names such as db::Database, db::Query and db::DataSetState already carry their namespace and stay as they are. TestDatabase and the Qt types remain unqualified. The other test files need the same treatment. The handler dispatch test also replaces Abort() with core::abortSilently(), so the silent-abort helper is renamed as part of the core move. Headers, implementations and moc'd sources of the widgets themselves need to be wrapped in the namespaces too. Any signal or slot connections that use string-based names with these types are worth a look.

I keep the behaviour under test exactly the same. The edit shows an empty string while the query is closed and "LAYOUT 1" once it opens. Typed text is written when focus leaves. Refused text such as "abc" in ID_IDIOMA throws and stays in the edit with the field still 7. Typed text waits while the row is being edited. Another window taking focus writes nothing. The check box reads both string and numeric values. The button keeps its 65 by 26 size.

The tests should pin down that each widget still binds through the qualified DataSource. They should confirm that the exception escaping updateRecord is core::Failure, so a catch on the old global type would not satisfy it. They should check that the message seam hook still intercepts dialogs, and that the button's meta-object name is the namespaced one.